The demo's documents part lists the journal and document types in its opening comment but says nothing about the accounting-entries buffer it also registers. That buffer is only explained inside the function body. The top of the file should say everything the part sets up.

Today the file's leading comment describes receipts, sales and cash journals and the document types the programs start from. But documents_demo registers three tables: tjur, tdoc and cexp. The cexp table, the accounting-entries buffer, is explained only by a one-line comment just above the tables list, saying it starts empty because the posting run fills it. Someone reading the header would not know the part owns that table at all. This matters more now that the document programs set a list code and a client or supplier account, which probably feed the posting run.

I'll fold that note into the header, as the buffer the posting run fills from the documents, empty. Then I'll drop the inline comment so the fact isn't stated twice. The tables list and fill stay as they are, so behaviour does not change and no test needs updating.